The Linux path monitor reports a new network path after every burst of netlink activity, even when nothing that affects routing has changed. The kernel announces renewed address lifetimes whenever a DHCP lease or router advertisement is refreshed. It also announces routes that are deleted and re-added within one burst. Each of these currently makes the monitor emit a path report that consumers must treat as a real change. The monitor should stay silent when a burst leaves links, addresses, routes and rules as they were. It must still report when any of them actually changes, even if the summarised path reads the same.

Today readAndReport calls readPath, which opens a netlink socket, dumps links, routes and rules, derives a NetworkPath, and emits pathChanged with it unconditionally. It retries on the settle timer if the read fails. Nothing is remembered between reads, so every settled burst produces a report. The documented contract is to report after each change "even when the path reads the same as before", because a new address or tunnel may sit behind an identical-looking path. That rules out the obvious shortcut of comparing the NetworkPath with the last one emitted: an address moving from 10.1.0.1 to 10.1.0.7 leaves the path unchanged but must still be reported.

What I need is a comparison over everything the kernel holds that can change where traffic goes, not just the summary. I'll have the read produce a State: the NetworkPath plus a list of facts, one line per fact. The facts come from a helper, netlinkFacts, that takes the link, address, route and rule caches. This requires a fourth dump, the address cache via rtnl_addr_alloc_cache, and the header comment should now say four dumps instead of three. The facts must leave out volatile detail such as remaining lifetimes. Otherwise a renewed lease would still show up as a difference, and the point would be lost. That is the helper's job and needs a careful look there.

readAndReport keeps the last State read in m_lastRead, returns early when the new one compares equal (a defaulted operator==), and otherwise stores it and emits its path. The first read always reports, since m_lastRead starts empty, which keeps the "once soon after start" promise. A failed read leaves m_lastRead alone and retries. readPath stays as a thin wrapper over the new static readState, so existing callers are unaffected. The PathMonitor doc comment needs a sentence saying that a burst which leaves everything as it was gives no report.

The existing test of the model following every change should become a sequence of steps, each read before the next, plus a flag for whether a report is expected. A default route deleted in one step and re-added in the next must still produce reports, while an "addr change" that only renews valid_lft/preferred_lft on the existing IPv4 address must produce none. The address-moved, IPv6-address, tunnel and policy-rule cases must keep reporting even where the path itself is unchanged.